The 2^31 seek limit is written out separately in the file and memory byte sources, and in a parser-local constant, so the three copies can drift. Icon inspection also uses its own special-purpose GDI wrapper. Each rule should have one shared definition.

Today FileByteSource::Seek and MemoryByteSource::Seek each reject any offset at or above 0x80000000u as a bare literal. The parser keeps its own 64-bit constant for the same boundary. The interface comment on IconByteSource::Seek states the limit as 2^31 in prose. I will move a single 32-bit constant into the header next to IconByteSource, delete the parser-local copy, and compare against it in both Seek implementations. The interface comment and the file source's comment then refer to the constant instead of the number. The check stays at or above, so 0x7FFFFFFF still seeks and 0x80000000 still fails. Tests should pin down both of those values for both sources.

In InspectIcon, the colour and mask bitmaps from GetIconInfo are held in GdiObject<HBITMAP>. Those bitmaps belong to the caller and must be deleted. Rather than keep a GDI-specific wrapper, I will declare a Bitmap alias over the project's generic UniqueHandle with DeleteObject as the closer. It still has to be Get-able and testable as a bool, and a null hbmColor for monochrome icons must stay harmless. Whether GdiObject has any remaining users still needs a look.